When a converted AVI's first RIFF form has an empty movie list and a later form (an AVIX) holds the frames, the idx1 entries come out wrong. The first form also claims the second in its size, and only the walk finds it. The index offsets should count from the first movie list that actually holds chunks, here the second form's, so players can locate the frames. The clip checker should judge such files by the same rule.

Today the writer sets its movie-list base once, and only the first movie list it meets sets it. The empty movi in the first form fixes the base, so every idx1 offset for frames in the AVIX is measured from the wrong list. The checker has a matching issue. It resets `movieChunks_` and `moviBase_` at each top-level RIFF as long as no index has been seen yet. That "fresh per form" rule doesn't say the same thing as "first list that holds chunks". I want one rule on both sides: a form that ends with nothing indexed gives up the base. In `RiffWriter::EndList`, when a RIFF list closes and `indexEntries_` is still empty, I clear `moviBaseSet_` so the next movi can claim it. In `ClipChecker::OnChunk`, at a top-level RIFF, I reset `moviBase_` only while `movieChunks_` is empty, and I no longer clear the collected chunks. Clearing per form would drop earlier frames that the single idx1 must still cover. Tying the rule to whether entries exist avoids that and keeps the normal single-form case unchanged.

The test builds a first form with a header list and an empty movi, claiming the size of a second AVIX form that holds two video chunks. It converts the file, then checks that there are two movi lists, two frames and an idx1 of 2×16 bytes. Each entry's offset must equal the frame offset minus the second movi's offset plus 8.